The page check accepts any metafile whose records are well framed: the header and end-of-file stay inside their records. It never looks at the fields that playback trusts. These include object indices, point and rectangle counts, coordinates, bitmap and transform sizes, and the data lengths inside a record. A stored or opened page can therefore carry records that the player acts on without question. The check should refuse such pages and still accept everything the program's own drawing produces. Tests should pin down both the accepted and the refused cases by name.

Today `IsValidEmf` walks the records and makes sure each one, and the header and end-of-file blocks, stays inside the bytes. The existing tests cover only that. Inside a record it probably trusts whatever counts and indices the record declares. The player then uses those values to index its handle table, read points, size bitmaps and set transforms.

So the check has to understand the record types the player trusts and keep state across the page. For objects, it tracks a table sized by the header's handle count. Index 0 is reserved. An index at or above the count is refused. Creating an object marks its slot, deleting clears it, and selecting needs a live slot. Stock objects carry the high bit and are valid up to the last stock index but can never be deleted. For shapes and polygons, declared counts must fit in the record, and the multiplication must not overflow 32 bits. POLYPOLYLINE16 counts must sum to the total, and its polyline count must fit. Coordinates have to be bounded. Bitmaps need a nonzero source and a decoded pixel count within the picture limits, including run-length bits that are tiny on disk. Transforms must be finite numbers of bounded scale and shift. For clip regions, comments, palettes and pens, the inner data size must fit the record.

I considered bounding coordinates by a fixed constant. A frame can legitimately be larger than a page, though, so I bound them by the larger of a paper and the header's frame, with a hard ceiling. The test pins this down: a 1 m rectangle passes only when the frame's right edge exceeds 100000. A 30 m rectangle fails even with the frame at 0x7FFFFFFF. Unknown record types still pass untouched, because the check only knows what the player trusts, and refusing the unknown would break valid pages.

The test helpers need care. `EmfWith` builds a header with a handle count that leaves room for three objects, so index 4 is "at the handle count". Wrapping several records means rewriting the record count at offset 52. The frame's right edge sits at offset 32. STRETCHDIBITS and the run-length BITBLT are patched from the sound records rather than built by hand, so the tests only change the widths and heights they care about.

Edge cases I want covered are these. A font record of 100 bytes instead of a full 104-byte LOGFONTW must fail. A selection record of 8 bytes, too short to hold its index, must fail. A hatched brush is valid only with a known hatch style and not with the pattern style that means a pointer. A pen whose style needs a bitmap but has none must fail, as must a pen with more dashes than its record holds. A NaN scale, a 1e6 scale and a 1e9 shift must each be refused. A clip region whose data runs past the record must fail. So must an ellipse spanning the whole signed range.

The work goes together with a fuzz seed page of ordinary drawing records, end-to-end tests that open hostile pages and pictures, and the JPEG size refusals. Those seed records should still validate, which doubles as a check that I have not been too strict. The tests pin this down in three ways. A table of sound sequences must all be accepted. A table of hostile sequences must each be refused, reported by name. A separate test covers the frame-dependent coordinate bound and the 5000 by 5000 run-length bitmap.